The key-press test in KeyPress.KeyTableWritesTheCommandOrSwitchesTheSet spells out the same list of Form1 fields twice. One copy snapshots the fields before Picture1_KeyPress runs, the other compares them afterwards. If someone edits one copy and not the other, the test compares mismatched field sets. The list should be written once, so both checks always cover the same fields and the loop is easier to read.

For each case, the loop builds a Player and seeds n, hl, l and k. It snapshots a set of fields through untouched(p.form, {...}), calls Picture1_KeyPress, checks n, hl and the returned code, then calls untouched again with a braced list that repeats the first one, and checks hideCalls. The two lists must match exactly, but nothing enforces it. They are also long enough to wrap across several lines, which makes a drift between them easy to miss.

I'll hoist the list into one const local, kept, declared before the loop, and pass it to both calls. Declaring it with auto from a braced list deduces a std::initializer_list. That only compiles if all nine member pointers share one type. The inline lists only had to convert to whatever untouched takes, so I need to check the member types and the parameter of untouched to be sure the deduced type is accepted. If the types differ, I would name the element type explicitly instead. The list is constant across cases, so hoisting it out of the loop changes no behaviour. The test's assertions stay the same. The check that matters is still that before equals the post-call snapshot for every key code.